When an amount is typed with exactly half a kopeck (or half a thousandth), for example "23400.005", the forms currently round it up. The wanted rule sends an exact half down, ceil(x − 0.5), while anything past the half still goes up. Stored values and the text shown back should follow that rule everywhere amounts are read.

Today the typed text is turned into kopecks from its decimal digits, with the third digit rounding half away from zero. So "23400.005" stores blnMaxOgr as 2340001 and shows "23400.01". The reading itself is right: it goes by the text, not the double. Only the tie-break is wrong, because the rule these amounts must follow is ceil(x − 0.5). Rounding the parsed double instead is tempting, but 4666.265 is held as 4666.26500000000033, which would give 466627 where the rule wants 466626. So I keep reading from the digits and change only what an exact half does. Under ceil(x − 0.5), -0.125 still gives -13.

The shared decimal reader probably serves every kopeck field and the thousandths fields too. The bonus, writ, loan, rate, deduction, pay-kind and tabel tests all need their expected values moved down, along with their shown texts. In this test, storing "23400.005" should give 2340000 and text "23400.00", while "4000" stays 400000. Elsewhere the checks should pin "0,2851" going up to 29 and "0.0005" reading as zero.